Opening a table that has changed since its last good check is slow for large files. Nothing is shown until the whole file has been read to look for damage. I want the table to appear right away while that check runs alongside. Damage must still be refused with the usual "is damaged" message and recovery advice. Any write must wait until the check has finished. A table just put in place under its final name should also not need a second full check on a later open only because its first open changed how it is journalled.

Today `CheckIntact` is a member that runs on the opener's own connection `db_`. It takes the file's check stamp and compares it with the `kCheckedAttribute` extended attribute; if they match it returns. Otherwise it runs `PRAGMA quick_check(1)` and throws `ETableError` with `DamagedMessage` on any problem. On success it writes the stamp back, but only if the file is still as it was. The open blocks on all of that. Nothing in the current shape can run the check on another thread: the "does it need a check" test, the check itself and the stamping are one piece, and the piece is tied to `db_`.

I split it into parts. `NeedsCheck(path)` is the stamp comparison alone, and the opener uses it to decide whether any check is due. `QuickCheck(db, problem)` runs the pragma on any connection and reports two things apart: whether the check ran at all, and what it found. A `SQLITE_ROW` means it ran, and any result other than "ok" becomes the problem. If the statement cannot prepare or step, I still count it as having run on damage when the primary code (`rc & 0xff`, so extended codes fold in) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Anything else means it could not run, for example because of a lock. Before the check I set `mmap_size` so the pages are read through the memory map rather than copied into the page cache. The stamp write moves into `LeaveCheckStamp`, which keeps the rule that the stamp taken before the check is stored only if the file still carries it afterwards.

`CheckIntact` becomes static and takes a connection, with the member form forwarding `db_`. On the opener's own connection, a check that cannot run is treated as damage and throws, as before. `CheckAlone(path, problem)` is what the background thread calls. It opens its own `SQLITE_OPEN_READONLY` connection, and returns false if that connection cannot be made or the check cannot run there. The caller then falls back to `CheckIntact` on its own connection rather than trusting a check that never happened. It leaves a stamp only for a clean result.

Running alongside is only sound in write-ahead mode, where the open itself writes nothing to the main file. So I add `InWalMode()` for the opener, and files in another mode keep the blocking check. That has a consequence in `PutInPlace`. It currently forces the new file to DELETE mode, so the first open switches it to WAL. That switch changes the file, the stamp no longer matches, and the next open checks it whole again. After the DELETE step, which still has to succeed, I switch back to WAL. The log is empty and goes away when the connection closes. I fail with "cannot be written" if the mode is not "wal" or if a `-journal` file is left behind. Each pragma statement goes in its own scope so it is finalized before the next one runs.

The `TTable` side needs a matching look. It must fall back when `CheckAlone` returns false. It must finish the check before anything that writes, including emptying, copying, and the numbered-column conversion after `ReadLayout`. And if the open fails while a check is running, it should report the check's verdict, not whatever the read made of the damage.

The damage test should cover every existing kind of damage in both rollback-journal and write-ahead files. For each, it should try a plain open, an open that checks alongside and then finishes the check, and an open that checks alongside and then writes. It should add one case the open's own reading never touches: a zeroed overflow page of one long record. Only the full check can catch that one, so a background check that skipped or lost its result would let the file through.